The open-file, SQL history and SQL template menu items in the main window do nothing today. Choosing them should open a SQL file into the input area and show the history and template windows. Those features exist in the menus but cannot be reached.

The command table in wireCommands maps each menu item's object name to a lambda. Help, version and get-tables are among the entries there, and the display options are added after them. That means mn_open_file, mn_sql_history and mn_sql_temp have nothing to run. The input area and the history and template windows are now being built elsewhere in the main window as inputArea_, showHist_ and showTemp_. So the missing piece is three entries that forward to inputArea_->openFileCommand() and to showWindow() on each window. To make those calls compile, this file needs the headers for SqlInputArea, ShowHist and ShowTemp.

I'm keeping the entries in the same table rather than connecting the menu actions directly, so they go through runCommand like every other command. The lambdas dereference the member pointers when the command runs. That is fine as long as wireInputArea runs before wireCommands in the constructor, and it does. A test should trigger each of the three items and check that the file dialog opens and that the history and template windows become visible.